Two of the simulator-based test suites, the panel test and the main window test, each define their own copy of the same small helper. It lists the object names of the visible pages in the main window's strip. Having two copies means they can drift apart, and any new test that needs the page list has to paste it a third time. The page list should come from one place that every simulator test already uses.

Right now the panel test and the main window test each carry a file-local pageNames(Form1 &) in an anonymous namespace. Each one walks w.visiblePages() and collects objectName() in order, left to right. Both suites already build a SimFixture and use its status() and settle() helpers, so the fixture is the natural shared home. I'll make pageNames a static member there, next to status(), with a short comment saying it returns the page object names left to right. It has to be static because the tests pass in the Form1 they got from f.window(). It also needs no fixture state.

In the panel test this empties the anonymous namespace, so I drop the namespace entirely. In the main window test the namespace still holds SixModemPages and other constants, so only the function goes and the namespace stays. Every call site becomes SimFixture::pageNames(w), including the QTEST call in the data-driven type test and the comparisons after unplug, plug and a bootloader-mode read error. The helper's behaviour doesn't change, so the existing expectations are enough to confirm nothing moved. Among them are the single ConnectDevicetabPage page when no device is present and SettingstabPage as the first LTE page. The header that defines SimFixture needs QWidget and Form1 available, which it probably has already.